When direct delivery is on, serial data and acknowledgements go from the receive thread straight to the channel, but Ethernet frames from the module still take the slower hop through the loop. Network traffic should get the same shortcut, without races on the tap device.

At present, TryDeliverDirect on the receive thread handles only COM_DATA_FROM_MODULE and COM_DATA_ACK_FROM_MODULE. Anything else returns false and goes through the ring and the loop. Network data from the module therefore pays the extra hop even when nothing is queued ahead of it. I want NET_DATA_FROM_MODULE to take the direct path as well. It should be checked the same way as before: registration and link state, a valid datagram, and in addition an open net channel and a frame that decodes. If those hold, it counts the bytes, updates lastHeard_ with Loop().Now(), and calls OnData. If any check fails, it returns false so the loop path still handles the frame.

The catch is that the tap device can now be written from two threads, the loop and the receive thread. So TTapDevice needs a mutex around Write. Open and Close also need to take that lock when they attach or detach, so that no write hits a descriptor in the middle of a close. The option comments in the header should then say that Ethernet frames are included. A test should check that net data is delivered directly only when the channel is open, and that it falls back otherwise.